A send-and-wait whose cancel test is already true when its command is about to be queued currently drops that command and sends nothing. A cancelled procedure should not withdraw the command it had reached. Cancel should only end the caller's wait early, so that nobody is left waiting on a machine that has stopped answering. The command should still go out exactly as it would without a cancel. The comments on the cancel test and on batch close, and the thread tests, should describe and check this behaviour.

Right now `sendTracked` asks the cancel test under the device lock before it checks for machine state 5. If the test gives true, it returns `sent_e::cancelled_e`, and `sendAndWait` turns that into false without queuing anything. The comment on that check argues that whoever cancels and then throws away what is queued will find the command either queued or never sent. This makes cancel mean two different things: it suppresses sending, and it also ends a wait. I want it to mean only the second. A procedure that has reached a command should have that command sent, whatever the cancel test says. Cancel is there so the waiter does not hang on a silent machine.

So I am dropping the cancel parameter from `sendTracked` and the `cancelled_e` value from `sent_e`, and `sendAndWait` keeps only the `queued_e`, `notSent_e` and `linkDown_e` cases. The cancel test still reaches `waitForReply`, which already returns false on a cancelled wait. An already-true test therefore now means: send, then return false quickly. `sendAndWait` also passes the cancel to `waitForKnownState` before sending. I still need to check what that wait does with a test that is true from the start, so that the new wording holds there too. The waitCancel_t comment in the header changes to say the command is sent all the same. The comment in `baseStaticBatch_t::stopForClose` also changes: after `requestAbort`, a command the body queues is thrown away by the clean-up that follows, rather than being refused.

The thread test that asserts a pre-cancelled command 132 never reaches the server now contradicts the intended behaviour, so it goes. A replacement test could pin the new contract. It would call send-and-wait with a test that is always true and check that the call returns false promptly and that command 132 does reach the server.